The plug-in dialog's process controls (the range label and box, Bypass, Preview, Cancel, Process) are all a fixed 78 pixels wide. With a larger or wider dialog font, labels such as "Selection" in the range box get clipped. Also, when an effect's page is small, the dialog shrinks until the range label and box crowd into the Preview button. The controls should be wide enough for their text in whatever font is in use, and the process group should never be so short that its controls overlap, whatever the effect's page size.

Today the constructor creates the process buttons at a fixed width of 78. Layout() then treats the strip to the right of the tab area as a constant 120, both when it caps PlugTab against the screen room and when it sizes the dialog to PlugTab plus 120 by PlugTab plus 86. ProcessBox is placed at 0.437 of the group's height, and SelLabel sits 18 above it. Nothing in any of that depends on the font. With a wide font the text is cut off. With a short tab page the group gets short, 0.437 of its height falls too high, and the label runs into Preview.

In the constructor, after the controls exist, I will take the largest sizeHint width among SelLabel, ProcessBox, BypassCheckBox, PreviewButton, CancelButton and ProcessButton, with 78 as the floor. I give every one of them that width so the column stays even, and I make ProcessGroup that width plus 19. A sizeHint of 78 or less gives a group 97 wide, which matches the old 120 once the 23 of margin is counted. Layout() then derives the side width from ProcessGroup->width() plus 23 and uses it in both places the 120 appeared. I could have used a layout manager, but the form places everything by hand, and mixing the two would disturb the rest of the positioning code.

For the height, I will add a class constant LowestProcessGroup of 175 for the stack of controls. The dialog height becomes the larger of PlugTab->height() plus 86 and that constant plus 82. Even then, the proportional placement alone could still put ProcessBox too high. So its y becomes the larger of the 0.437 position and the bottom of Preview plus 20, which leaves the label's 18 above the box clear of Preview. Cancel is still placed 31 above Process, so it follows Process as before. The screen cap on PlugTab now subtracts the real side width, so a wide font takes room from the tab area rather than pushing the dialog off screen.

The tests that pin exact dialog sizes have to change. The ZynEcho width becomes 318 plus the group width plus 23, so it holds under any test font. In the DirectX test the small 160-high page now yields a height of 175 + 82 rather than 246, which checks that the floor takes effect. A further check worth having is that SelLabel's top lies below PreviewButton's bottom.